The current-tuning window, like the monitor and position-tuning windows, opens as a bare chart view with no way to capture what it plots. Users tuning current loops need the same capture tools on it as on the other chart windows. These tools should work on the window's live gain and step-amplitude values, so a capture reflects what is actually being tuned.

Today the factory registered for WindowKind::CurrentTuning just constructs a CurrentTuningWindow from the AppContext and the shared CurrentTuningValues and returns it. Those values are created once, so they outlive any single window and last as long as the factory. Nothing else is attached to the window. Monitor and PositionTuning are being changed the same way, each getting its own attach helper from app/chart_window_tools.h. So I keep the construction, call AttachCurrentCaptureTools on the new window with ctx and the same values pointer, and then return it.

I prefer this to putting capture logic inside CurrentTuningWindow, because it keeps the window class unaware of tooling and matches the other factories. Passing values, rather than a copy, means the tools read the gains the user is editing right now. It also means they stay valid across reopened windows. A test should open the window twice and check two things: that the tools are attached each time, and that both instances see the same values object.